The source tree keeps most headers in flat directories: model/, ui/, operations/ and strategy/. answer_keys.h sits in ai_operations even though it is a UI toolkit concern. This makes ownership hard to see. Headers should be grouped into subdirectories by concern, and every include across the project should point at the new locations.

This combat-answers source includes several model headers by flat paths: codes, game_state, side_tests, hex_geometry, hex_map and combat_record. It also includes ui/input_queue.h and ai_operations/answer_keys.h. The headers are being split by concern. Map geometry goes under model/map. Rule checks such as side_tests go under model/rules. Persistent state such as codes, combat_record, game_state and hex_map goes under model/state. The input toolkit goes under ui/toolkit, and answer_keys moves there too, since it describes UI answer keys rather than AI logic. Once the files move, every stale path stops compiling, so each include has to be rewritten.

I am moving the files and changing the include paths. I am not adding forwarding headers at the old paths. Shims would let stale includes linger, and a clean break surfaces every user at build time. Inside each file I sort the includes alphabetically by the new path. The ai_operations headers that stay put keep their paths. The other sources and tests that include these headers need the same rewrite. No behaviour changes, so a full build plus the existing test suite is enough to confirm the move.